Exporting the contact sheet as a PNG from the history window can crash on Windows. The crash happens when the background reader thread exits after the export. The sheet export should run without that crash and still leave the file write off the window thread, so a slow disk never blocks the window. The export test should also fail with a clear message instead of hanging.

Today exportSheet hands exportNow a lambda that builds the contact sheet from title and slotViews and PNG-encodes it. exportNow runs that lambda on m_reader's thread, so painting and encoding both happen off the window thread. Painting needs fonts, which belong to the window thread, and paintSlot's own comment wrongly says it works on any thread. The image plugins the PNG encoder loads are also the window thread's. A PNG encoded on the reader thread crashed that thread's exit on Windows. I'll paint and encode on the window thread inside exportSheet, then pass exportNow a lambda that only returns the finished QByteArray. The disk write stays on the reader.

I'm not moving all export work back onto the window thread, because writing is the part that can stall and it is fine where it is. The comment on paintSlot needs to say it runs on the window's thread, and the exportNow comment should say "encoded" where it says "made". The exports test clicks CSV then sheet. It should use a longer timeout and stop early if ScriptedModals sees an unexpected dialog, then report those dialogs when the files are missing.